The Unix IPC endpoint tests do not cover two behaviours that matter in production. First, a peer running as another user should be refused unless it owns the directory that holds its socket. Second, a signal delivered while a thread is blocked reading from or writing to the socket must not end the connection, drop bytes or repeat bytes. Neither is exercised today. The comments also still describe readers as "blocked in poll", which no longer fits how they wait. I want tests that pin both behaviours down, and comments that describe blocking on the socket in general terms.

The endpoint tests already check that a peer with the wrong credentials is refused: a pipe descriptor yields an endpoint that starts closed and cannot send. But nothing tests the case that matters in practice, a real Unix socket whose listener runs under a different uid. The trust rule is that such a peer is accepted only when it owns the directory containing its socket. I want a test that shows the refusal, then shows the acceptance once the directory changes owner, and checks both through `IPCEndpointUnix::PeerTrusted`.

The credentials a connecting client sees are those of the process that called listen, not the one that created or bound the socket. So the test binds as itself, then forks a child that drops to uid and gid 65534 with setresgid and setresuid before listening on the inherited descriptor, then exits. That needs root, so the test skips otherwise. The listening socket survives the child's exit because the parent still holds it, so the parent can connect and query the peer.

With the directory from mkdtemp still owned by root, `PeerTrusted` should be false. After a chown to 65534 it should be true. I chown back to root before building an endpoint on the client descriptor, because the endpoint presumably checks trust once when it is constructed. That endpoint must start closed, refuse `SendFrame`, still hand out a read channel, and return an empty message list. The socket file and directory are cleaned up at the end.

The second gap is interrupted system calls. The comments speak of readers "blocked in poll", but readers now presumably block on the socket itself, so I reword those comments to "blocked on the socket". That leaves recv and send exposed to EINTR whenever a handler is installed without SA_RESTART. The test installs an empty SIGUSR1 handler with no flags, which forces those interruptions.

It opens channel 1 and starts a reader in `ReadMessage` and a writer sending a 4 MiB pattern, which is more than the socket buffers hold, so the writer is stuck mid-send. Each thread publishes its pthread_t through a promise so the main thread can aim signals at it. The main thread then sends 100 pairs of SIGUSR1 at 1 ms intervals so most of them land while both threads are blocked. Afterwards the peer sends a "hello" message and drains exactly 8 header bytes plus the payload. The assertions are:
- the reader got exactly `{"hello"}`;
- the write returned true;
- the bytes on the wire equal the pattern exactly, so no byte was lost or repeated;
- the endpoint is still open.

The previous SIGUSR1 disposition is restored once both threads finish.

If an assertion fails early, the blocked threads would keep the `Watched` wrappers from ever joining. A small guard struct, declared after them so it is destroyed first, calls `Close` on the endpoint; since Close wakes blocked readers and writers, they can then finish. On the normal path that Close runs after the checks and is harmless. The includes change to match: pthread, signal, wait and unistd headers plus future, thread and algorithm replace poll.h. The companion stress, decode and client tests are adjusted alongside this, but this file only needs the two new tests and the reworded comments.